When the XNNPACK delegate decides whether to take an int8 convolution or depthwise convolution, it recomputes that node's per-channel output multipliers and sums the whole filter twice. It does this again each time the node is considered, even though a constant filter never changes, and the runtime's own int8 kernels repeat the same work. On large models this wastes preparation time. Separately, the delegate keeps its own private huge-page allocator, while the int8 kernels allocate packed weights another way. Wanted: that work is done once per model and shared, large blocks come from one common allocator, and which nodes the delegate takes stays exactly as it is.

Today `Int8ConvolutionOf` calls `PopulateConvolutionQuantizationParams` under a quiet context to get the multipliers. It then hands the filter's shape and int8 data to `optimized::Int8KernelsTake`, which sums the channels itself. At the end, `SumsFit32Bits` calls `optimized::SumChannels` again on the same filter to check that every exact sum fits 32 bits. Both passes read every weight, and the multipliers are recomputed from scratch. The filter is constant, and the runtime's own kernels need the same multipliers and sums, so the natural fix is to get both from the context's weights cache. Then each value is worked out once per model and quantisation.

The helpers in the convolution utilities do this. One returns the multipliers as `PopulateConvolutionQuantizationParams` would, keyed on the type and quantisation of input, filter, bias and output. The other returns a shared `ChannelSums` for a filter and the `depthwise` flag. I fetch the sums once into a shared pointer and use it in both places. `Int8KernelsTake` now takes the sums in place of the shape and filter data, and `SumsFit32Bits` shrinks to a loop over `sums.magnitudes` with the bias. The condition stays the same: 255 times the magnitude plus the absolute bias must fit 32 bits. So the delegate should take or reject exactly the nodes it does now. I compute `depthwise` and `bias_data` once rather than repeating the ternaries. The comment that names which call checked the scale count needs updating as well.

One trap is that `QuietContext()` builds a fresh context, and it probably carries no weights cache. Unless I copy `context->weights_cache` into it, the multipliers helper would find no cache and fall back to computing every time. That would be correct but would save nothing. The sums helper takes the real context directly, so it does not need this. I still need to check what both helpers do when there is no cache at all. They should fall back to computing directly, so the delegate keeps working without one.

For memory, the delegate's `AllocateBlock` duplicates what the int8 kernels also want for packed weights. It uses a huge-page alignment and `madvise(MADV_HUGEPAGE)` for blocks of 2 MiB or more. I move to the shared large-block allocator and its deleter and drop the local `kHugePage`, `AllocateBlock`, `FreeDeleter` and the `sys/mman.h` include. The workspace's `unique_ptr` type changes in three places: `Prepare`, `PlaceValues` and the member. `XnnReallocate` keeps its rule that a block never shrinks, and it switches its size cut to the shared huge-page constant. One constraint needs a look. XNNPACK frees its aligned blocks through `XnnFree`, which still calls `std::free`, and `XnnReallocate` reads `malloc_usable_size` of such blocks. So the shared allocator must keep returning memory from `posix_memalign` or similar, which `free` can release.

I considered keeping the delegate's allocator and only caching sums. But two copies of the huge-page policy would drift apart, and the packed weights of the int8 kernels gain from the same page handling.

Tests should show that the shared multipliers equal those from `PopulateConvolutionQuantizationParams`, including per-channel scales. They should show that two nodes sharing a filter but differing in output quantisation get different multipliers, and that depthwise and regular sums of one filter are kept apart. The delegate's accept/reject decisions on int8 convolutions, including the 32-bit overflow edge and a null bias, should not change. A run with no weights cache should still partition correctly.